The settings dialog's font size box accepts any text and quietly turns it into a size, so a typo, a blank, or a value like 0 or 500 is stored without any notice. Instead, the dialog should check the size the way it already checks the start delay: a whole number from the smallest entry up to the maximum. If the text fails, the dialog should warn, put the focus back on the box, and stay open.

Today accept() feeds the size box's text to parseFontSizeText and stores whatever comes back. That function is lenient: "-5" gives 0 and an overlong run of digits is clamped to kMaxFontSize. So the user never learns that the typed text was not taken as written. The start delay already goes through readStartDelayText, which returns a FieldCheck of Ok, NotAnInteger or OutOfRange and writes the value only on Ok. I will pull its body into a shared whole-number reader taking lo and hi bounds, then add readFontSizeText over kMinTypedFontSize (6, the smallest entry) through kMaxFontSize. parseFontSizeText stays as it is because the tests still pin its lenient results.

In accept(), the size check runs after the delay check and uses the same message helper. Focus goes to the box, and its lineEdit text is selected. Tests should cover blanks around a valid number, 0 and 201 as OutOfRange, "abc" as NotAnInteger, and `size` staying unchanged whenever the check fails.